Saving a range of ensembles from a file set should treat the members as one continuous stream. Today the fixed-size save opens each member itself, stitches records cut across a member boundary by hand, and reports failures by member name only. It does not say when a member vanishes or shrinks while it is read. The walk, the range scanner and the NetCDF converter are moving to one stream over the members, and this save should match them. A record split across members should still save whole, and any failure should give the real reason.

Right now Save_Fixed_Range works out the 1-based position of ensemble F as (F − File_First_Ens) × record + 1, where record is Ens_Bytes + 2. It finds the starting member with Locate_Member and then loops over members, opening a fresh Binary_File for each one. It seeks only in the first member, and only when p ≥ 1. A `got` counter carries a partly read record into the next member. When a read comes up short the inner loop breaks and the next member continues the record. If that member cannot be opened, Unreadable(members[i].name) builds its message from Member_Problem and Input_Problem on the name. The varying-size path reports copy.member the same way.

This duplicates work the other callers are giving up. The thinned walk, Stream_Walker and the converter now open the whole set as one stream with Open_Members. The stream reads a cut record whole, and it keeps an open error and a read error of its own. If this function keeps its private stitching, it is the odd one out. It also has a gap: a member that shrinks or disappears while we read it just looks like a short read and ends the loop quietly. Then only the positions_lie fallback or a silent truncation follows, and nobody is told the real reason.

So I will open the stream once and seek to the computed position. Then I read whole records in a loop while c ≤ L and each read returns the full buffer size. The Record_Is_Ensemble check stays as it is, including passing F as the expected number only for the first record, and so does the write-failure return. After the loop, a non-empty Read_Error() becomes an invalid-file outcome carrying that text. Unreadable then takes the problem text directly instead of a member name, because the stream's Open_Error and Read_Error already describe the member. The varying path must then pass copy.problem. That means the Range_Copy_Result type and its producer have to carry a problem string instead of a member name, and I still need to check them. I keep a per-member reopen loop around the stream out of the design: it would bring back exactly the carry logic the stream exists to hide.

Edge cases. The old code skipped the seek when p < 1, which happens when F is before File_First_Ens. The new code seeks unconditionally, so I need to check what Binary_File::Seek does with a position below 1. When F lies past the end, the old Locate_Member probably returned an index at or beyond members.size(), so no member was read. Now Seek goes past the end and the first Read is short. Either way c stays F and the positions_lie branch still fires. A record truncated at the very end of the last member now ends the loop without a read error, which matches the old break.

The error wording changes for users. Messages come from the stream now rather than from Member_Problem(name, Input_Problem(name)), so any expectations on the old text need updating.

Tests should pin down several cases. A record cut across two members saves byte-for-byte whole. A range starting past the end still sets positions_lie. A foreign record at F still sets positions_lie. A missing member fails at open with the stream's message. A member truncated after opening fails with the read error instead of quietly saving fewer ensembles.